Saving settings only reports success or failure, so when the settings file can't be written at shutdown the operator never learns why. Saving through a symbolic link also replaces the link with a plain file. The operator should see why a save failed, and a linked settings file should keep its link.

Today saveSettings returns a bare bool, and closeDown ignores it entirely, so a failed write at exit vanishes silently. The reason is also lost: writeTemporary closes the descriptor before checking ok, which can clobber errno from write, fchmod or fsync. I'll return a small result with an ok flag, an error string and an explicit bool conversion, so callers that test it like a bool keep working. writeTemporary needs to save errno around close and unlink in both failure branches. saveSettings takes strerror of errno, falling back to EIO if errno is still 0. On a failed rename it saves errno before unlinking. closeDown is too late for a message box, so it prints a line to stderr.

The rename also replaces a symlink with a regular file. When the path is a symlink I'll resolve it with canonical. If that fails or gives an empty path, I fall back to the given path. Tests should pin down that a failed save carries a non-empty error, and that saving through a link updates the real file while the link stays a link.